On the point-of-sale screen, pressing Esc while product search results are showing should close them first. The text should stay selected for the next code. Today the key goes on and may leave the bill, so a cashier dismissing a result list can lose the screen by accident.

The search widget has no key handling of its own. Esc pressed inside it probably bubbles up to the screen or shell, where it starts leaving the bill. It does this even when the results list, a pending debounce timer or a query in flight is the obvious thing to dismiss. I'll add a closeResults() that reports whether there was anything to close. Only when it returns true does keyPressEvent accept Esc; otherwise the key goes on to QWidget as before. That way a second Esc still leaves.

Closing has to stop m_timer, bump m_seq so a late reply is discarded instead of reopening the list, and clear m_lastQuery so the same text searches again. It then clears the results, rebuilds the rows and reselects the text. I'll accept only unmodified Esc.

A test should pin down three things: Esc with results closes them and stays on the screen, a reply arriving afterwards doesn't reopen the list, and a second Esc goes on to leave.